With continuous streaming, configuration calls can come from different threads while a stream is running, but the device's single control endpoint assumes requests never overlap. Two requests issued together can corrupt each other. A running stream also has no record of when a setting changed, so samples cannot be matched to the configuration in force. That includes a raw vendor request sent through the public out-request call. Control requests on one device should be serialized automatically. Every successful public configuration call should be noted once in a running stream, without being recorded twice.

Right now `control_request` loads the device's shared `CCyControlEndPoint` with target, type, request, value and index, then runs it. Its comment makes non-overlap the caller's problem. Nothing stops two threads from writing the endpoint's fields at the same time. The public `zv_out_request` and `zv_in_request` are thin wrappers around it. Feature, ADC and port functions in other files call those public entry points directly.

I want to take a per-device lock inside `control_request`, so that every path serializes, including calls made from a stream's thread. The lock goes on a `control_mutex` that the device record needs to carry. I take it after the null-device and missing-endpoint checks, because those fail fast and touch nothing shared. The lock covers the whole transfer, timeout included. A slow request therefore blocks other configuration calls on the same device. It does not block stream transfers, which use the streaming endpoint, so I want the comment to say that. I avoided a lock in each caller: it would be easy to miss one.

Noting changes in a stream is the other half of the work. If noting lived inside `control_request` or in `zv_out_request`, and internal code kept calling `zv_out_request`, a feature switch would be recorded twice: once as a generic vendor request and once as the feature. So I split the file. `zv::vendor_out` and `zv::vendor_in` are plain internal requests, declared in a shared header. The public `zv_out_request` adds a `note_setting` with `change::kVendorRequest` and the request code. It does this only when the status is 0, and only after the request has returned, so the lock is not held while noting. `zv_in_request` only reads, so it notes nothing. Every internal caller then has to move to `vendor_out`/`vendor_in` and note its own, more meaningful name. The other files do that for features, ADC registers, test patterns and ports. Any remaining internal caller of the public functions still needs a look.

Tests should cover these points. Concurrent requests from two threads on one device must not interleave. A successful `zv_out_request` during a stream notes exactly one vendor-request change carrying the request code. A failed one notes nothing. `zv_in_request` notes nothing. An internal feature write notes only the feature, with no extra vendor-request entry. A null device or a missing control endpoint must still return the right error without blocking.